A sampled sweep (Sobol, Morris or another sampling design) writes its runs, but trelvane-sweep cannot yet say how much each parameter drives a result column. Users want an `analyze DIR` command, with a choice of column and bootstrap resamples, that prints a sensitivity table and saves it as CSV and as a chart.

The commands header declares one entry point per subcommand: sweep, merge, check, plot. Each takes a CommandContext and returns an exit status. A sampled experiment already produces a design, but nothing reads the results back against it. I declare analyzeSensitivity next to plotSummary, taking the folder, the output column and a resample count as int32_t, and I include <cstdint> for that type. The function is only a thin command: it calls analyzeSweep from the new sensitivity module, writes DIR/sensitivity.csv, prints the table and runs the plot program for the PNG. The Python binding reuses analyzeSweep directly and does not go through this printing layer.

The stem comes from sensitivityFileStem, so a column other than the default probably gets sensitivity-NAME.* rather than overwriting the default's files. Elsewhere, SweepOptions gains an Analyze command with --output and --resamples. The parser rejects those two options outside analyze and rejects --out, --jobs, --shard and --measure inside it. Tests should cover that parsing, including the 10–1000000 resamples bound, and also the file names that are written.